The test comments for documents sent through the fake APy still say "the engine" when they mean APy, the translation server. The rest of the project is being moved to say APy, and this leftover term makes it unclear which component fails or stays unasked. These comments should name APy so the wording matches across the code.

In the document test over the fake APy, two comments still use the older word "engine". One sits next to `apy_.documentFailures = 1` and says an engine fault on the way is tried again. The other is in the empty-document case, which checks that the very bytes come back and that the engine was never asked. The fixture and its counters, `apy_.documentFailures` and `apy_.documentCalls`, already name APy, so the comments no longer match the code right beside them. The same wording pass is going on elsewhere: a test renamed to OneApyOfTwoKilledUnderLoadLosesNoAnswer, "a stopped APy" in a test main, "APy deadline" in the load tests.

I only reword these two comments. The test logic and expectations stay as they are, so no new test is needed. I leave identifiers and real command-line options alone, such as `--engine-idle`, which users type by name. The change simply has to keep the meaning the same: a failure from APy is retried, and a document with nothing to translate never reaches APy.